A watch mode for the update command is coming, where chargers are updated one after another as they are plugged in. The run reporter decides whether to prefix each line with the port and whether to print a closing summary only by counting the runs it holds. In such a session each line of output must name its charger from the very first run, and the session must end with a summary line.

Today CRunReporter::Prefix adds the port only when runs_ holds more than one run or the form is Terminal. In Finish, the boxes are prefixed only when runs_.size() > 1, and the plain summary line ("Summary: N updated, M failed") also prints only then. That count is correct when every run is registered up front. Under watch, runs arrive one at a time, so the first run's lines would go out with no port and a single-run session would end without a summary. Lines already written cannot be fixed afterwards, so the reporter has to know in advance.

I am giving the class a several_ flag, set through ExpectSeveralRuns() before any run starts. I OR it into all three conditions and leave the JSON branch alone. A test should cover two cases: a lone run with the flag gets port prefixes on its lines and boxes and ends with the summary line, and without the flag the output stays as before.